In AppDelegate::finishLaunching, the call that schedules the delayed prepareRecognition is wrapped in a way that does not match how the formatter lays it out. This leaves formatting noise in the file and trips format checks. It should be reflowed to the formatter's layout with no change in behaviour.

Step 13 of finishLaunching, after logLaunch, asks m_ports.coordinator.scheduler to run a lambda after kPrepareRecognitionDelaySeconds. The lambda captures the raw coordinator pointer and calls prepareRecognition, and m_coordinator.get() is passed as the owner. Right now the call breaks after the opening parenthesis and puts the lambda body on its own lines. That is probably not what the project's formatter produces, so the file shows up as unformatted. The fix is to keep the delay and the owner on the first line and put the lambda on one continuation line, matching the formatter's output.

This is whitespace only. The arguments, their order, the capture and the call all stay the same, so the delay and the ownership behave exactly as before. I considered other tidy-ups, such as capturing m_coordinator differently or naming the lambda, but I'm not making them because they would change semantics or go beyond a formatting pass. No new test is needed. Existing launch tests and a formatter check passing cleanly are enough.